The "Открыть образец..." run always brings scans at another resolution to 300 dpi and never checks the image scale against a known length. Users want a "Масштаб" choice to keep the original resolution, with a warning, and to set a reference length in millimetres for checking scale. Both should be remembered between sessions.

Today SampleController keeps only the segmentation mode as a remembered setting. It is read from storage in the constructor, written back in setSegmentationMode, and copied into the run options (mask_recipe.mode) in RunSampleFilesIn before SampleRun is called. The two scale settings should work the same way. I'm adding keep_resolution_ and reference_mm_ members, loaded from StoredKeepResolution and StoredReferenceMm in the initializer list. Their setters store the value right away, and RunSampleFilesIn copies both into options. That way a change applies from the next run and does not touch the one in progress. Unlike segmentation, nothing in the view reacts to these values, so the setters emit no signal and skip the equality check.

The stored reference falls back to 0 (no check) when it is unreadable or outside kMinReferenceMm..kMaxReferenceMm. So a stale or bad value cannot reach SampleRun. The run options probably need keep_resolution and reference_mm fields, plus the resampling and warning behaviour behind them. The form wires a checked "resample to 300" action, the inverse of keep, and a button that opens the reference-length dialog. A test should pin down that a fresh start has resolution-keeping off and reference 0, that both values persist, and that both reach SampleRun.